Nodes in a config can only reach their server directly. Users who import configs that use `dialer-proxy` (also spelled `connect-via`) want a node's server connection to go through another outbound of the same config, such as a proxy or a group. An example is a Shadowsocks node reached through a SOCKS hop. Today that key is not honoured, so these configs do not work as written.

The wanted behaviour:
- The named outbound carries the TCP connection to the server. If it is a group, whatever is currently selected in that group carries it.
- A name that is not in the config fails with a clear, logged message.
- A chain that leads back through itself fails with a clear, logged message.
- A node behind a dialer-proxy does not report UDP, because UDP would bypass the hop.

Right now a server-based node opens its connection straight to the configured server. It optionally wraps that in TLS and then runs `protocol_handshake`. Nothing in `ServerOptions` records an outbound to go through. Each node's `dial_udp` checks only its own `udp_` flag and throws "UDP is off for this node (udp: true turns it on)". The Shadowsocks and SOCKS5 nodes do this check independently.

I plan to add a `dialer_proxy` name to `ServerOptions`, filled from either `dialer-proxy` or `connect-via`. Connecting to the server will go through a private `connect(ctx)` on the server-node base. When the name is empty, `connect` dials straight as today. Otherwise it looks the name up among the config's proxies and groups and dials the server through that outbound. I resolve the name at dial time rather than at load time so that a select group like `Hop` follows whatever the user picks through the API. Switching `Hop` to REJECT should make `Far` fail with the usual "rejected by REJECT" error, not a special one.

There are two failure paths, and both need explicit messages.

- **Unknown name.** The dial should fail and log "dialer-proxy 'Nowhere' is not a proxy or group of this config".
- **Loop.** LoopA goes via LoopB, and LoopB goes back via LoopA. The dial must notice that the chain revisits a proxy and fail with a message containing "leads back through the same proxies", instead of recursing forever. I need to track the set of nodes already on the current dial path. That set probably lives in the dial context so it survives nested dials.

UDP is the subtle edge. The UDP path sends packets straight to the server, so a node behind a dialer-proxy would quietly leak around the hop. I prefer refusing UDP over half-supporting it. The base gains `udp_allowed(configured)`, which is true only when configured and `dialer_proxy` is empty. It also gains `require_udp(configured)`, which throws a DialError explaining which of the two reasons applies. The SOCKS5 and Shadowsocks `dial_udp` call `require_udp(udp_)` in place of their own throw. The reported `udp` flag in the API should use `udp_allowed`, so `Far` shows false even though its config says `udp: true`. Other server-based node types probably have the same inline check and need a look.

The test builds two cores.
- The hop core only exposes a mixed port.
- The main core has:
  - `Entry`, a SOCKS5 node pointing at the hop core;
  - `Far`, a Shadowsocks node behind `dialer-proxy: Hop`, where `Hop` is a select group of Entry and REJECT;
  - the `Lost` and `LoopA`/`LoopB` nodes, picked through `Pick`.

Over a held tunnel, a GET should return the origin body. The main core's connection chain should be `Far, Pick`, and the hop core should show a DIRECT connection to the ss-server port. That proves the traffic really went through the hop. The test then checks that `/proxies/Far` reports udp false.

Finally the test loops over the three failure cases. For each, it switches the groups via PUT, expects an empty SOCKS5 fetch, and looks for the expected text in `clash.log`. That needs `<fstream>`. The test is skipped when ss-server is not installed.